The packet-splitting fuzz harness compares a packet's signed start offset plus its byte size against an unsigned buffer length. That mixed-sign comparison draws a compiler warning and is hard to read. The bounds check should stay the same but compare like types cleanly.

In the packets callback of splitInPieces, each audio::PacketDescription is checked before its frame header is read. The harness traps if startOffset is negative or if startOffset plus dataByteSize runs past length. startOffset is signed, judging by the less-than-zero test, and length is std::size_t. So the addition mixes signed and unsigned operands, and the compiler probably flags it under sign-compare warnings. The negative case is already rejected by the first half of the condition, so once that half fails the offset can be cast to std::size_t without changing its value. The short-circuit matters here: the cast is only evaluated after the offset is known to be non-negative.

I cast only startOffset rather than length. Casting length to a signed type could shrink a large buffer size. I also put the trap inside a braced block to match the usual style for multi-line conditions.

Behaviour should not change. A check is worth keeping that a negative offset and an offset-plus-size exactly at length (allowed) and one byte past it (trap) are still handled as before.